When the integrity check finds a variable-length string whose header exists but whose data chunks are missing, it removes that header. The record that referred to it still holds the old header address, so the database is left with a field that points at something no longer there. The next check, or any reader of that field, then finds a dangling reference. After a repair, the owning record's field should read zero (no string) whenever its string has been dropped for lack of data. This should also hold when the header was shared by several referrers and only one of them kept it.

VarStringCheckIntegrity works in stages. First, CollectReferencedStrings walks every record and fills an owned set and a list of shared headers. It builds a `first` map from each header to the first referrer seen in the walk, but that map is local and is thrown away when the function returns. SeparateSharers then picks one keeper for each shared header and gives every other referrer its own copy through CopyForReferrer. Last, each existing header is passed through run.CheckString. When the data is missing, that call removes the header and sets dbaField to 0. Nothing touches the record that names the header, so its field keeps pointing at a header that is gone.

To fix this I need to know, for any header, which record and which field offset refer to it. The `first` map already holds exactly that. Rather than walk every record a second time, I will let the caller own the map and pass it into CollectReferencedStrings through a new pointer, keeping the old name as a reference so the function body stays the same. For a shared header, the first referrer in the walk is not always the one that keeps it. SeparateSharers may choose a later referrer whose field kind matches the string's kind. So SeparateSharers will report its chosen keeper through an out-parameter, and the caller will store it in firstReferrer[dba]. After separation, every header that is still referenced maps to the one referrer that still names it.

Zeroing the field is the same read-modify-write that CopyForReferrer already does: look up the RecordDef from the record's DBA, read the record, memcpy a DBA value in at ref.nOffset, and write it back. I will move that into one helper that takes the target header value. CopyForReferrer will call it with the copy's address, and the missing-data path will call it with 0. This keeps the record-size lookup and the S_SYSERR result for an unknown record type in one place.

In the check loop, I will write the referrer only when three things hold: rc is still S_OKAY, dbaField came back 0, and the header has an entry in the map. Headers with no referrer are the orphans that AdoptOrphan handles later, so they need nothing here. Copies made by CopyForReferrer are new headers that were never entered into firstReferrer. If one of those could ever end up with missing data, it would not be cleared by this path, and that probably needs a look. Using operator[] in the SeparateSharers call inserts an entry if none exists, but every shared header should already have its first referrer in the map, so the keeper simply overwrites it. A failing write returns rc and stops the loop, just like other errors there.

Other callers of CollectReferencedStrings and SeparateSharers, if there are any, must be updated for the extra parameters. It is also worth confirming that CheckString's removal sets dbaField to 0 only in the missing-data case and not for damage it repairs in place. Otherwise I would be clearing fields that still have valid strings.

The test should point a change entry's changedata at an item's note header, then clear the item's own itemnote so the change entry is the only referrer. It should then delete the header's chunk members. The check should report "var string data missing", and afterwards the entry's changedata should read 0.